The date check accepts impossible calendar dates. Any day from 1 to 31 passes for every month, so 31 April or 30 February validate as good. Dates should be rejected unless the day exists in that month, with 29 February allowed only in leap years.

Right now validDate makes sure every character is a digit. It then reads day and month with twoDigits at offsets 0 and 2 and accepts any day from 1 to 31 with any month from 1 to 12. It never looks at the year, so it cannot tell short months apart from long ones, and it has no way to judge February 29. My fix reads the two-digit year at offset 4 and widens it with fullYear. I keep the month and day-below-1 checks, then compare the day against a per-month table, adding one for February in a leap year. I use the full Gregorian rule with the 100 and 400 exceptions rather than just year % 4. That way it stays right whatever century fullYear maps to.

I should check what fullYear does with two-digit years so the leap result matches the intended century. Tests should cover these cases:
- 31 April rejected
- 30 June accepted
- 29 February in a leap year accepted and in a non-leap year rejected
- 31 December accepted
- day 00 and month 13 still rejected